Today, if the server cannot create the folder for pictures or the folder for converted streams, the whole HTTP side fails to start. The program list is then not served at all. Those folders hold extras only. The programs should still be served, and the operator's log should say which extra is missing and why.

Right now StartHttp calls StartHttpExtras and returns false if it fails. StartHttpExtras turns a failed pictures_.Start or conversions_.Start into Fail(NetworkSide::Http, ...). So a pictures or convert-cache folder that cannot be written takes down the whole HTTP side, even though the catalogue does not depend on either one. I will make StartHttpExtras return void and drop its error parameter, in both the header and the source. Each failure becomes a Log line instead. For pictures the line starts "programs are served without pictures: ", and for conversions it starts "video programs are served as files only (no converted streams): ". Each line carries the side's error and names the option to fix it, --pictures or --convert-cache. The subtitles call already returns nothing, so it stays as it is.

To test this, I place a plain file at the spot where both folders would be created, so neither can be made no matter who runs the test. The test then asserts that Start succeeds and that /programs.json answers 200 OK. It also waits for both log lines.